The AddRecord benchmark reaches into the library's record internals. It walks raw record-info pointers to set the deleted flag, and it keeps a memory-only baseline that copies the record struct and the library's block mapping. Its header comment also states a fixed record size and page count. This ties the benchmark to a layout the library should be free to change, and a layout change would make the benchmark stop building or quietly measure the wrong thing. The benchmark should use only the library's public record interface and still measure the same scenarios.

Today the benchmark includes Pellora.h and FreshPages.h. In LoadedWithGapsThenNumberZero it calls SetFirstRec, then steps through GetNextRecInfo to get a Rec_Info pointer, and ORs RF_DELETED straight into walked->flags for every record whose position is 3 mod 7. MemoryOnlyBaseline takes blocks from FreshPages and fills rec_Link fields (dataType, msgNum, srcFile, source, flags, next) where AddRecord would write them. The header comment explains the comparison in terms of roughly 12 KB records and two of three pages committed.

All of that assumes the library's record struct and its allocation scheme. I want the benchmarks to depend only on the record interface that PelloraRecords.h exposes. To mark records deleted I will walk with GetFirstRecord and GetNextRecord, read each chosen record into a RecordFields with ReadRecord, set RF_DELETED in the copy, and write it back with ChangeRecord, passing msgBuf. A separate place counter keeps exactly the same every-seventh pattern, starting at position 3. This all happens before ResumeTiming, so the timed part is still only the added AddRecord calls. One thing to check is whether ChangeRecord does more than store flags, for example rechecking or reordering. It should leave the list in the same state the direct write did, and I still need to confirm that.

MemoryOnlyBaseline cannot be rewritten against the interface, because its whole point is to copy the internal layout and mapping. Keeping it with a guessed struct would give a baseline that no longer matches what AddRecord does. So I am removing it and its BENCHMARK registration, leaving the SIZES macro and the other registrations as they are. For the same reason I am shortening the header comment to the lasting fact that memory is returned at CleanUp and committed anew each list, and dropping the size and page figures.

The XLIFF and update benchmarks need the same treatment: their flag loops go through the record calls, and the XLIFF record-pages-only baseline goes too. After that, FreshPages.h probably has no users left and could be deleted, but I should check. A check should confirm that the gap pattern still marks the same records, that the remaining benchmarks build and run at every size, and that time per record stays comparable.